After an evaluation the "Envoyer les données" button sometimes stays grey and nothing says why. The operator cannot tell whether the range holds no "K" records or too many. The window should state the reason in plain French, so the operator knows whether to pick a shorter range or that there is nothing to send.

TMvtEvaluation already knows whether the evaluation is Envoyable, how many records it found (Count) and, through MvtLimiteLignes, the ceiling. The form has a label beside BMVT to show a refusal, and it needs one function that turns an evaluation into that sentence. It should live in the same file as Texte() and MvtTexteConfirmation, so the wording stays next to the other message builders and stays testable without a window. An envoyable evaluation gives an empty string, which the form treats as "nothing to say". A Count of zero or below means nothing to send. Otherwise the count is too large, and the message names the count and the limit and asks for a shorter range.

The form adds the "Envoi impossible. " prefix itself, so the function returns only the reason. Tests on the window's evaluation cases should pin the exact text beside the button for an empty range, and should check that it is empty when sending is allowed.